Today the component replacer has no way to preview a run. The only choice is the full run, which converts, backs up, writes the undo file and log, and replaces every original. Users want a mode that converts everything and reports what would change, then stops. It should touch no original and create no backup folder, backup, undo file, log or lock file, and leave nothing behind. It must still refuse while a real run holds the folder. Front ends also need a hook to inspect the converted files before anything else happens, in either mode.

Right now `Run()` does everything in one nested try block. It takes a lock on the run folder, which creates the lock file, and opens `Wiz_Log.txt` when `WriteLog` is set. It creates the backup folder, locks it if it differs from the run folder, and checks that the undo file's name is free for a regular file. Then it converts. After conversion the same block inlines the backups and their sync, staging and its sync, the first undo write, `CheckStop`, the renames, and the second undo write plus the manifest. There is no point at which a caller can stop after conversion and keep the folder as it was.

I'll make `Run` take a mode that defaults to the full replace, so existing callers keep compiling. Rather than sprinkling `if (!dry)` through the post-conversion sequence, I'll lift that whole sequence into its own member, `BackUpAndReplace(tempFolder, undoFile)`. Its order stays as now: the backups and their sync, then `Step("backed-up")`, staging and its sync, `Step("staged")`, the undo file, `CheckStop`, the renames, and the stop-requested log line. After that come the second undo write, the manifest and the backup-file line. It returns false early where the inline code skipped the renames. The `stopped` local was never read (it was only voided), so it goes. In `Run`, after `Step("converted")`, a dry run simply sets the result to true. Otherwise it calls the new member. `RemoveStagedFiles` and the temporary folder cleanup run in both cases, so a dry run leaves nothing of its own.

The lock needs care. A dry run must not create a lock file, but it also must not run alongside a real run. So for a dry run I take `TFolderLock` only when `LinkStat` on the lock file name in the run folder reports a regular file. Where a run has left one, the dry run then contends for the lock like any run and refuses while it is held. The backup folder creation, its lock and the undo-name check all move under `!dry`. In a dry run `undoFile` stays empty and is never used.

Logging: the log file opens only when `WriteLog` is set and this is not a dry run. Lines still go through `LogLine`, so `OnLogLine` listeners see them. I'll change the final view condition from `WriteLog && ViewLog` to "a log file was opened and `ViewLog`". That way a dry run never asks the shell to open a file that does not exist. The closing line for a dry run reads "Dry run: no original was changed." instead of the success/failure line.

For the hook, I'll add an `OnConverted` callback invoked with `run_files_` right after `Step("converted")`, in both modes. At that moment each target is still the original and its converted copy still exists. Because it sits inside the inner try, an exception from it goes through the same cleanup as any failure before backups, and nothing on disk has changed.

Tests should cover several things. A dry run leaves originals byte-identical and creates no backup folder, undo file, `Wiz_Log.txt` or lock file. It returns true and still delivers log lines. With a lock file present and held by another run it refuses. `OnConverted` sees every changed file with its converted copy present. A throw from `OnConverted` leaves every original untouched. The existing full-run tests, including the step order and stop behaviour, should pass unchanged.